Printed beam drawings have three problems. First, value labels on diagrams, reactions and loads often land on top of one another, or over other strokes, so crowded sheets become unreadable. Second, a printed page does not say which combination it shows, which file it comes from, or where it falls in the set, because the sheet's heading sits above the paper. Third, a beam wider than the sheet prints cut off with no warning. The printout should keep labels legible, give every page a footer naming the file, the sheet, the page number out of the total and the date, and ask the user before printing a drawing that will not fit.

At present Przerysuj draws each combination sheet in two passes: frames, grids and outlines first, then reactions and diagrams when there are loads. With more than one combination it adds an envelope sheet. Every label is written straight onto the surface at the moment its diagram places it. Nothing remembers what is already on a sheet, so a later label can cover an earlier one. Drukuj calls Przerysuj once per page and then KoniecStrony. It adds nothing that identifies the page, and it never checks whether the drawing fits the sheet width.

For overlapping labels I will collect them per sheet and draw them last. I will keep one TUkladEtykiet per combination plus one for the envelopes, at index K. Before any drawing for a sheet, in both passes, I point r.Etykiety at that sheet's layout. At the end I clear r.Etykiety and call Rysuj on every layout. This keeps the layout per sheet, so labels on neighbouring sheets never push each other apart, and the diagram code only has to hand its labels to r.Etykiety when one is set. The other option, making each diagram avoid its own overlaps, would miss collisions between diagrams that share a sheet. When k.RozsuwajEtykiety is off, the vector stays empty and r.Etykiety stays null, so labels stand where they are placed, as before. Because the layouts are drawn after everything else, labels sit on top of other strokes.

For the footer I will add TekstStopki, which joins four fields with " | " and drops any that are empty: the file name, the sheet ("KOMBINACJA OBCIĄŻEŃ - n" plus its name, or "OBWIEDNIE" for indices past the combinations in use), "strona k z n", and the print date. The combination index is limited by both IloscKombinacji and MaxKombinacji, so Kombinacje is never read out of range. Drukuj computes the total once with IloscStronWydruku. After each page's Przerysuj it writes the footer in grey, 0.4 cm above the bottom of the printable area, converting from UTF-8 to CP1250 first. IWydruk gets a virtual Stopki() that defaults to true, so an implementation can opt out.

The fit check needs the real print layout, so I will reuse Drukuj itself instead of estimating the beam's width. TWydrukProbny hands out a page three sheets wide, backed by TZasiegStrony, which only records the rightmost x of lines and rectangles. It ignores text: text measures zero width and draws nothing, since headings sit at the left of their blocks. It turns footers off, because the footer belongs to the page and not the drawing. Resolution comes from the printer if known, else 300 dpi. I skip the check when the beam has no spans, or when the sheet width is not positive or is absurdly large. A stroke that ends exactly at the edge must not count, so I allow half a pixel. Drukuj lays the sheets out again afterwards, so the probe leaves the layout as it found it. PotwierdzWydruk asks TekstRysunekSzerszy through IKomunikaty only when the drawing overflows.

Other parts of the project need to follow. TKompozycja needs RozsuwajEtykiety, NazwaPliku and DataWydruku, and the print command probably should call PotwierdzWydruk and fill in the file name and date. The shear-diagram change that moves end labels to T(0+) and T(L-) adds one more "30,00" in an existing composition test, so its expectation has to change.

Tests should pin down the following: on a crowded sample task, no two value label boxes overlap; each page's footer text is correct; RysunekSzerszyNizArkusz is true for a long beam at a coarse scale and false once it fits; and with RozsuwajEtykiety off, the labels stand exactly where the diagrams put them.